The test suites call ApriConnessioniERO, and in places Connessione::leggi and esegui, and throw away whether the call worked. If the archives for the connected provider fail to open, the test carries on and fails later in a confusing way, or passes by accident. The build also warns about these discarded results. Setup failures should show up where they happen, and the warnings should go away.

Today each fixture calls ApriConnessioniERO(-1) to open the provider archives and ApriConnessioniERO(0) to close them, and ignores the result both times. The two ImportaPercipienti window tests do this too. Both open the ERO connections right after ApriConnessioneErog(-1) and close them at the end. The function returns a success value, probably now checked by the compiler. If opening fails, the test drives a window against closed connections, and the real cause is hidden behind a later failure. I want the open to be checked. For the close, I only want it on record that the result is ignored on purpose.

On the opening side I use EXPECT_TRUE rather than ASSERT_TRUE. ASSERT would return early in the middle of the test body and skip the cleanup at the end: deleting deferred windows, resetting FinestreDatiAperte, re-registering operation 7, and closing the connections. That would leave state behind for the next test. Some fixtures already follow with ASSERT_TRUE(cnARC04.aperta()). For the close, a failure during teardown tells me nothing useful, so a (void) cast states that intent and silences the warning. The same pattern applies to every fixture that calls ApriConnessioniERO, to the helpers that call leggi and discard the result, and to the test that calls esegui and discards the result. No behaviour under test changes. A broken open now fails at the open instead of further on.